The demo generator (velmar-demo) writes demo data and demo reports beside the launchers, but it produces no sea-area text. Demo installs therefore lack that content, and anyone trying the product cannot see how sea areas look. The generator should also write sea-area text alongside the other demo output.

Today main calls WriteDemo and then WriteDemoReports. Each takes the options, a list of written paths and an error string. If either fails, the tool prints "velmar-demo: " plus the error to stderr and returns 1. Nothing produces sea-area text, so the demo set is incomplete. I'll put the new writer in its own header next to DemoData.h and DemoReports.h, so main stays a thin driver. I'll call it as a third step in the same short-circuit chain, with the same signature, so it records its paths in the written list and reports failure through the shared error path. Short-circuiting means it runs only when the first two writers succeed, which matches how the existing pair behaves.

The new writer's file still needs to be added to the build. A test should check that a normal run lists the sea-area output in the written paths. It should also check that a failure in that writer gives a non-zero exit and a message on stderr.